Showing text with a Type 3 font is slow when the same font is used many times. Each text-showing operator with a Type 3 font rereads the font's /Encoding and looks up glyph names for every byte shown, even when those bytes have already been handled and their glyph procedures have already run. Content streams that show lots of short strings in one Type 3 font pay that cost over and over. The encoding should be read once per font, and only bytes not seen before should be looked up. Glyphs that first appear in a later string must still run.

Today execute_type3_glyphs calls type3_glyph_names with the document, the font and the shown bytes on every use. That overload reads the encoding through simple_font_encoding and then maps each distinct byte to a name. After that, executed_glyphs_ skips any (key, name) pair that has already run. The result is correct, but the encoding is resolved again at every Tj or TJ element. That includes following /Differences and base encodings up to the reference depth limit, and it happens even when every byte in the string is already known. That repeated work is the cost.

I'll keep a per-font record in the executor, keyed by ResourceKey. It holds the SimpleFontEncoding, read the first time the font shows text, and a 256-entry array marking bytes that were already looked up. On each call I build a string of only the fresh bytes, mark them handled, and return early if none are fresh. A byte always maps to the same name under a fixed encoding, so a handled byte either selected a glyph that has already run or selected none. Skipping it loses nothing. executed_glyphs_ stays, because two different bytes can map to the same name. An error while reading the encoding still propagates, and nothing is cached in that case. To support this, type3_glyph_names gets an overload that takes an encoding that has already been read, and the existing overload delegates to it.

The edge case a test must pin down is a byte that first appears in a later string, after the font's encoding was cached. For example, show (a), then (aa), then a TJ array ending in (ab). The glyph for b must still execute, which can be observed through the colour space its procedure selects.